When an FfmpegEncoder is destroyed in the middle of an encode, without closeEncoder being called, it should not leave a finished-looking output file or a stray partial file on disk. An abandoned encode is unfinished, and downstream steps should never mistake its output for a complete file.

Today the FfmpegEncoder destructor just calls closeEncoder(). So an encoder dropped partway through, say by an early return or an exception, finalizes the session as if it had succeeded. What comes out probably looks like a valid output file even though only some frames went in. The session already writes to a partial path (session_->partial), so the fix in the destructor is to not finish the file: if no session is active, return; if one is, copy the partial path, reset session_ so the ffmpeg state is torn down, then remove the partial file with an error_code overload so the destructor cannot throw. I still need to check that resetting session_ cleanly closes the file handle before the remove.

The test should init an encoder on half.m2v, encode one frame, and let it go out of scope. Then it should assert that neither half.m2v nor half.m2v.partial exists. Init and EncOneFrame succeeding must be ASSERTs, so the check really covers the mid-encode case.